The main window speaks only Chinese. Captions, menus, tooltips and messages are all fixed Chinese text, so anyone who does not read Chinese cannot use the tool. The window should offer a "语言 / Language" choice between Chinese and English. Each language should be named in its own words, and choosing one should switch the window at once. There should also be an About box that gives the name, version, licence and Qt version. A first start with no saved port or rate currently leaves nothing chosen, so "打开" and "读取" do not work straight away in the demo mode. A first start should pick a known module's port line and station.

The window header declares a constructor that takes the serial layer, the port table and a parent. It reads the settings store at once. It builds its controls and menu through buildControls and buildMenu. The other changing files show that every caption and message is a literal Chinese string, for example the QStringLiteral for "不支持" in baudEntries and the "无法打开串口" text in openFailureText. Nothing can change these strings after they are built, and the menu holds no language or help entries.

To switch language while the window is running, I will re-apply its texts whenever the language changes. The window will override changeEvent, and that calls a retranslateUi that sets every caption again. Setting the texts once at build time would not work, because switching would then need a new window. The Chinese source strings become tr() or QT_TRANSLATE_NOOP entries in the frmMain context. Text that depends on the serial layer asks trm::windowLanguage(). In English, the sioResultText sentence names the port itself, so the "无法打开串口" wrapper is left out.

In the header, actionChinese and actionEnglish sit under a Language menu. The implementation pulls in QActionGroup, probably so the two actions are mutually exclusive. chooseLanguage applies the choice. actionAbout together with showAbout and aboutText makes up the Help entry. I keep m_toolsMenu and m_helpMenu as members so that retranslateUi can rename their titles.

The first-start choice comes in as an optional trm::ModuleLine that defaults to std::nullopt, which keeps existing callers working. I store it in m_firstStart. It applies only when the store holds no port and no rate. Saved settings always win, and without the optional nothing is chosen, as happens today. Adding it before parent moves parent to the fourth position. Any caller that passed a parent third probably needs to be checked.

Tests should run in whichever language the suite uses and compare against the text in both languages, covering the title, the tooltip and the first monitor line. They should also cover first start with and without a given line, including a case where the store already holds a port or rate. One more should check that the About text names the licence and the Qt version.